The AI advisor sheet has three rough spots. The answer text, failure messages and the disclaimer are word-wrapped QLabels that do not always get the right height as the sheet changes size. The item's path in the header cannot be selected or copied, unlike the size beside it. And Return always triggers the default button, so tabbing to "Reveal" or "Ask again" and pressing Return closes the sheet instead. Wrapped text should lay out reliably, the path should be selectable, and Return should press whichever button has focus.

Today answerText builds a plainLabel, turns on word wrap, sets TextSelectableByMouse and an I-beam cursor. The footer disclaimer is another plainLabel with setWordWrap(true). Word-wrapped QLabels size themselves from height-for-width hints, and inside nested layouts these often end up clipped or too tall. The project now has a WrappingLabel in the kit, created through wrappingLabel(text, style, color), with a setSelectable switch. Other views are moving their wrapped labels to it as well: the review view's failure message, the triage banner, the safe-row reason and the delete confirmation. I'll use it here too so wrapped text behaves the same everywhere.

answerText takes a style and a colour, but probably every caller passes the defaults of body and label. I'll narrow it to take only the text and build a body-styled WrappingLabel with selection on. setSelectable should cover both the interaction flags and the cursor the old code set by hand. Its return type becomes WrappingLabel*, so I still need to check each call site, including any that stores the result as a QLabel* or passes a non-default style or colour. The disclaimer goes straight into the footer through wrappingLabel in caption style and the secondaryLabel colour, so no local variable is needed.

The header's path is an ElidedLabel that cannot be selected, while the size next to it already uses TextSelectableByMouse. I'll keep it as a member, path_, and call setSelectable(true) on it. Users then get the same copy behaviour for the path as for the size. The member also gives later code a handle if the path ever needs updating. The header must declare path_, and ElidedLabel needs setSelectable. Elided text raises a question: copying should probably give the full path, not the text with an ellipsis. I'll confirm how ElidedLabel handles that.

The loop that calls setAutoDefault(false) on askAgain_, reveal_, collect_ and close_ is the cause of the Return problem. Without auto-default, a focused button never takes the default role, so Return goes to the dialog's default, which is Close, whatever has focus. I'll remove the loop and leave a comment: Return presses Close while it is the default, and a focused button takes Return itself. Qt's auto-default on dialog buttons already does this. The delete confirmation makes the same choice for its Cancel button.

Tests should cover several cases. A long answer at a narrow sheet width must show every line without clipping. The path and answer text must accept mouse selection. With focus on Reveal, Return reveals the item and the sheet stays open. With focus elsewhere, Return still closes the sheet.